Bulk edge insertion from Python is slower than it should be. For every record, the edge type string is converted to UTF-8 and copied into its own string, even though a batch usually uses only a few distinct edge types and the records mostly share the same string objects. Property keys in the same batch are already converted once per distinct object and then referred to by a small number.

Edge types should get the same treatment. Each distinct type in a batch should be converted and stored once, so per-record work stays cheap. The accepted input and the error messages must not change.

Today `edge_records_from_py` checks that the `edge_type` field is a `str`, pulls its UTF-8 view with `utf8_of`, and assigns that view into `rec.edge_type`. That means one text conversion and one string copy per record. Property keys avoid this through `KeyCache`. It is a 64-slot cache keyed by object address, it holds a reference to each cached object so the address cannot be reused while cached, and it maps each object to a `PropertyBatch::KeyId` obtained from `batch_.key(text)`. Records in a batch mostly share interned literals, so the cache hits almost every time.

The edge type is the same kind of data as a property key: a short text repeated across the batch. What stops me reusing `KeyCache` is that it is tied to `PropertyBatch`, and the numbering itself lives inside the batch's deque and unordered_map. The key numbering is moving out into its own `TextTable`, with `PropertyBatch` keeping one for its keys and exposing it through `keys()`. Once that happens, the cache only needs a table. So I turn `KeyCache` into `TextCache` over a `TextTable&`, and `lookup` writes a `TextTable::Id` to its `out` parameter.

I could write a second cache just for types, or intern types inside `PropertyBatch` next to the keys. A second cache would duplicate the slot and reference-keeping logic. Putting types in the batch's key table would mix two namespaces, and property key ordering in `order_open_record` compares key texts by id. So types get a separate table, supplied by the caller as a new `TextTable& types` parameter, and a separate `TextCache type_texts` alongside `keys`. The node path only changes to build its cache from `props.keys()`.

A few edge cases need care. The `PyUnicode_Check` and its "must be a string" message stay in front of the lookup, because `lookup` requires a `str`. Two different string objects with equal text land in different slots, or evict each other, but they resolve to the same id because `TextTable::id` deduplicates by text. An empty type string simply gets an id; the table records it as the empty text. The cache's lifetime rule carries over. Dropping cached references can free objects, so the caches must be destroyed inside the conversion function, before the graph is borrowed. Declaring them as locals gives that. More than 64 distinct types just means evictions, with the old reference dropped after the slot is replaced.

Other code has to follow. The declaration in the header gains the `types` parameter. `NewEdgeRecord::edge_type` becomes a `TextTable::Id` rather than a string. The insertion side therefore has to resolve ids back to text through the table, and it has to keep the table alive until insertion finishes. `GraphCore::add_edge` builds a local `TextTable` for its single record. I still need to check every caller of `edge_records_from_py`, and every reader of `edge_type`, for anything that assumed a string.

Tests should cover several things. A batch should mix a few edge types, with the same literal reused and with equal text built at runtime, and every stored edge should read back with the right type. An empty type string should round-trip. A batch should have more distinct types than there are cache slots. A non-string `edge_type` should still raise the existing message naming the record field, and a missing one should still raise the "missing" message with the record index.